The export command's output-file handling (write to a temporary file, then rename it over the target) is a second, hand-written copy of what the summary save already does. The two copies can drift apart. Export to a file should behave exactly like the summary save. A failed write should leave no half-written file, and any old file should stay as it was.

In `RunExport`, when "output" is given, the code opens `*path + ".part"` directly with `fopen`. On an exception from `writeOutput` it closes and removes the temporary and rethrows. If `fclose` or `rename` fails, it removes the temporary and throws `WriteError` with "cannot write". `SaveSummaryFile` does the same dance, with two differences: it first passes the path through `ToFileSystemPath`, and it checks `fclose` and `rename` separately. I'll pull the shared part into one routine next to `SaveSummaryFile`. It takes the program's path text for messages and a callback that does the actual writing. `SaveSummaryFile` keeps only its folder creation, and `RunExport` passes a lambda calling `writeOutput`. The header then needs `<functional>` for `std::function`. The stdout branch stays as it is.

One real effect is that export paths now go through `ToFileSystemPath` as well. I believe that is right, but it still needs a look for how export receives its path. Tests should cover three cases. A successful export writes the file and leaves no ".part". A throwing writer leaves the previous file untouched and removes the temporary. An uncreatable target gives "cannot create" naming the path the user gave.